Several parts of the project each carry their own UTF-8 validity check: the vector store's mapping-file loader, the database text reader, the text chunker and the HTTP parameter handling. They are written differently, so what counts as valid UTF-8 can quietly drift from one layer to another. There should be one definition of well-formed UTF-8 that all of them use, so the same bytes are accepted or rejected everywhere, and the rule only needs fixing and testing once.

In this file, `valid_utf8` is a private helper that walks the text, works out the sequence length from the lead byte, and checks the continuation bytes. It then rejects overlong forms by comparing against a per-length minimum, and rejects surrogates and anything above 0x10FFFF. The mapping-file loader calls it right after `read_whole_file` and fails with "stream did not contain valid UTF-8". The database statement code has its own `is_valid_utf8`, which works from lead-byte ranges instead. The chunker has a third copy, `is_valid`, built on `decode_at`, and the HTTP layer uses `json::valid_utf8`. As far as I can tell they agree today, but nothing ties them together.

I'll put one validator, `utf8::is_valid`, in a shared `utf8/utf8.hpp` and delete the local copies. A thin wrapper around each one would still leave four implementations. In this file, that means including the header, dropping `valid_utf8`, and calling the shared function with the same error text, so callers see no difference. The database reader and the HTTP path get the same treatment, and the HTTP code switches `json::lossy_utf8` to `utf8::lossy`. The chunker keeps `decode_at` for walking ill-formed text, but builds it on the shared `sequence_length` so that decoding and validation can't disagree. Anything else still calling `json::valid_utf8` or the old chunker `is_valid` needs a look.

The database test for `is_valid_utf8` goes away with the function, so its cases belong with the shared validator. A test there should cover the empty string, ASCII, CJK text, U+1F511 and U+10FFFF as valid. It should reject a truncated lead byte, the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past the maximum, a lone continuation byte and FF. It should also accept an embedded NUL.